The regexp matcher's stack-depth guard takes the address of a local `char` in both `budget()` and `regexp_match()`. Compilers may warn about this or handle it unpredictably, so the measured depth can be skewed. The guard should measure real stack depth reliably, and deep or recursive patterns should still fail cleanly as "too complex".

Right now `regexp_match` records `g_m.stack_base` by taking the address of a throwaway local `char probe`. `budget()` does the same with its own `probe` and calls `too_complex()` once `stack_base - here` goes past `STACK_BUDGET`. The problem is that the probe is a local whose address escapes. The optimizer is free to place it anywhere in the frame, or even to merge it, and tools tend to flag addresses of dead locals. That makes the measured depth imprecise, and because `budget()` is inline it is also unclear which frame the probe really belongs to.

I'll use `__builtin_frame_address(0)` at both sites so the two measurements are taken the same way. One thing to keep in mind: since `budget()` is inline, frame 0 is the frame of whatever function it was inlined into, and that is fine because it still tracks the current depth. The check assumes the stack grows downward, and I'm leaving that as it is. A test should confirm that a deeply nested or backtracking-heavy pattern still reports too_complex instead of crashing, and that ordinary matches are unaffected.